Money values from ValorExato::Formatado group thousands with their own local helper. Other messages now group thousands through a shared routine. The program should group digits the same way everywhere, with dots every three digits, from a single place, so the rules cannot drift apart.

Formatado rounds the millionths to cents by adding 5000 and dividing by 10000. It groups the whole part with a local agrupaMilhares, which puts a dot before each group of three digits counted from the right. It then appends a comma and the two cents digits. The sign is handled separately: a minus is prefixed only when the value is negative and the cents are not zero. The shared fb::thousands(QStringView) in the other file does the same grouping. It also accepts a leading minus, which never occurs here because textoDe gets an unsigned magnitude. So I can drop agrupaMilhares and call fb::thousands without any change in output.

I keep the local textoDe and potencia10, because the values are __int128 and the shared qint64 overload cannot hold them. I still need to confirm that this file includes the header declaring fb::thousands. A test should pin the output for values such as 0, 999,99, 1.000,00, large 128-bit magnitudes, and negatives that round to zero cents, which must show no minus.